When a Velkor stand-alone programmer is left without its main firmware, the firmware check does not handle it. This covers a programmer stuck on its intermediate kernel, which may report a version as high as the offered firmware. In that case the check skips the update because the reported version is not older. Afterward the programmer still takes a programming session that cannot really program. The check should then update such a pod whatever version it reports. If the pod is still left without firmware, it should refuse the pod with a clear status line, and a chalbrook run should end as for a lost pod.

Today `whole_firmware_path` returns false as soon as the chosen image's version is not newer than `pod.pod_version_number`. A stand-alone programmer on its intermediate kernel reports that kernel's version, which can equal the main firmware on offer, so no update happens. Afterwards `check_interface_firmware_update` only acts when an update actually ran (`end_run_when_pod_unusable` when it failed, `end_run_when_cancelled`). A pod that never got updated therefore goes on to the target, and `pod_firmware_refused` only looks at the bootloader-mode and invalid-firmware flags. `pod_usable` already consults `identified_updater().runs_firmware()`, so the knowledge exists, but only behind the link checks.

I will split that into its own virtual, `pod_runs_firmware` on the procedures interface, defaulting to true so other procedures are unaffected. The version comparison will only skip the update when the pod runs firmware. After the check, if it did not succeed and the pod still has no firmware, I set a new `pod_without_firmware` flag in `BdmState` and write a status line. I also make `pod_firmware_refused` honour that flag, so neither program starts a session. In chalbrook I halt with `exit_link_lost`, matching the lost-pod path.

The flag must be reset at the start of each check and on a fresh identification in `detect_interface`, because a previously refused pod must not taint the next one. It makes more sense to refuse only when `ok` is false than to refuse outright: a successful update leaves a pod with firmware. An interrupted one that ran is already handled by `end_run_when_pod_unusable`, and refusing again there is harmless.

Tests should put a simulated device on its kernel reporting the offered version and confirm the image is written. They should also confirm that without images the pod is refused and chalbrook exits as link-lost. The kernel images in the tests need headers naming no region so the device really starts them as a kernel.